In the card edit table, only one cell can be selected at a time, so whole rows cannot be copied, cut or pasted with the usual clipboard shortcuts. Users want to select a contiguous block of rows and move them through the clipboard, within this form or between forms. This saves editing card rows one field at a time.

Right now TEditForm's table is set to SingleSelection. That alone rules out multi-row clipboard work, because the user can never mark more than one cell. handleTableKey only handles a few fixed keys: Shift+Insert inserts an empty row at the current index, and a few others are handled further down. Nothing handles copy, cut or paste. I'm switching to ContiguousSelection, since a single block maps cleanly to a range of rows. ExtendedSelection would allow disjoint ranges, and pasting those back would be ambiguous.

I'm putting the clipboard logic in a shared helper that takes the event, the model, the view and separator_. Other card forms probably want the same behaviour, and handleTableKey stays small. The helper runs first so its shortcuts take priority. That ordering needs care: if it claims Shift+Insert as paste, the insert-row branch no longer sees that key. The helper needs a look to confirm which keys it consumes. Tests should cover copying several rows and pasting them back with fields split correctly on the separator, paste into an empty table, and the behaviour of Shift+Insert.